Several studio test suites each set up the same fixtures on their own. Each one makes its own temp directory of sample inputs (a PNG, a short clip, a folder of slide images), shows its own target window for window capture, and keeps its own helper that reads a named source's settings. The copies have already started to drift in window sizes, image counts and how windows are cleaned up. I want these suites, including the frontend sources test, to share one definition of that setup, so that a fix or change to the fixtures is made once and every suite behaves the same way.

Right now the frontend sources test owns a QTemporaryDir. In initTestCase it fills png_, clip_ and folder_ by calling makePng (a blue 64×48 image), makeClip and makeImageFolder with three slides, then checks that none of them came back empty. It builds a QWidget by hand, titled kWindowTitle and sized 320×200, and waits up to 20000 ms inside an inline lambda that walks SourceFactory::choices("xcomposite_input", "capture_window") until that title appears. It also has a private static settings() that looks up a source by name and returns its settings. The studio sources test and the add-material dialog test each carry their own versions of nearly the same code: their own showWindow, their own settingsOf or settingsJson lookup, and their own input files. This is plain duplication, and it is already drifting.

The shared test kit is the natural place for this setup, since item, itemNames and param already live there. I'll add studiotest::settings(name) with the same lookup body, an Inputs struct that owns the temp dir and makes png, png2, clip, folder and folder2 through a make() that returns false if any of them is empty, a showWindow(title) that returns a std::unique_ptr<QWidget>, and a windowTitles() that collects the first element of each xcomposite window choice. I prefer a unique_ptr to a raw pointer plus qDeleteAll, because a window then closes when its owner goes away.

In this file, settings() is removed and the unqualified calls now resolve through `using studiotest::settings`. in_ replaces dir_, png_, clip_ and folder_. addImage, the everyKindIsAddedFromRealInput data rows, the slideshow "files" check and the "unknown kind" row all move over to in_.png, in_.clip and in_.folder. The wait turns into QTRY_VERIFY_WITH_TIMEOUT on windowTitles().contains(kWindowTitle), keeping the 20000 ms limit. The includes for QTemporaryDir, QWidget, SceneItems.h and SourceFactory.h can probably go, since the kit now pulls in SourceFactory. I still need to check that the kit header itself provides QWidget and unique_ptr. The studio sources and add-material tests switch to the same helpers, and the studio test can keep its own windowChoices, which goes through OrbOBS.

This file gives up a few specifics. The picture is now red instead of blue, and it keeps makePng's default size rather than 64×48. The window shrinks to 240×160. The slideshow folder still holds three images, because Inputs makes folder with 3. I need to check that no assertion depends on the blue colour or the old dimensions. The picture row only checks that something renders, and the slideshow check compares only the first "files" value with the folder path, so both should still hold. window_ already held a unique_ptr, so assigning the helper's return value to it is direct.

Edge cases: make() fails as a whole if any single input fails, so a missing encoder for makeClip now stops every suite, including ones that never use the clip. That is acceptable, because the suites already asserted every input they built. Building png2 and folder2 costs a little extra time in suites that don't use them.

I'm not adding any new test. The existing rows are what pin this down. Every kind must still be added from the real files, the slideshow settings must still point at in_.folder with slide_mode "mode_auto", the captured window's setting must still contain kWindowTitle, and an unknown kind or a missing window must still add nothing.